The source is formatted inconsistently. Some statements are wrapped even though they fit on one line, one-line if/else bodies are mixed with split ones, and includes are out of order. The whole codebase, including this CSV loading file, should follow the project's formatter output. Then diffs stay clean and reviews focus on real changes.

In this file, the formatting is the only thing that disagrees with the formatter. In storeValue, the `fits` condition is broken after the `&&`, although the whole expression fits within the line width the formatter allows. In loadCsv, the `if (file.add() != 0)` guard puts its return on a separate line, and that return also fits beside the condition. Running the formatter joins both back onto single lines. The logic stays exactly as it is: the same truncation check against `places`, the same digit count of `whole` compared with `digits`, and the same "línea" error message built from `rt::currentError().text`.

I will not hand-pick an alternative wrapping. Whatever the tool produces is the style, so the next person who runs it gets no spurious churn. The same pass touches other files too. It sorts the errors.h include into place, splits the chained single-line if/else in the Spanish weight function, and reflows long throw and message calls and the test case tables. Since nothing changes behaviour, no new test is needed. The existing Decimal and CSV tests should keep passing, and a formatter check should report no differences.